The settings-record test for a record with negative counts only proves that no filters come out, and the record ends with a zero where its last count belongs. It should also cover a negative excluded-ranges count, and it should check that reading such a record produces no video segments and no excluded ranges either, so the whole of that path is covered.

In HugeCountsCostNothingAndFailFast, the branch for a negative count first writes a negative filter count. The comment says the next two "null filters" are really the segment counts, -1 each. The record then closes with a zero for the ranges count, and the test checks only FilterCount() == 0. That leaves two gaps. A negative ranges count is never read, and nothing checks that the negative segment counts actually yield zero segments. A separate command-level test that fed mixed negative counts (0, -7, 0x80000000, -1) through a stored movie is probably going away with the hostile-settings rework, so this unit test should take over that coverage.

I'll write uint32_t(-7) as the final count instead of 0. -7 is a plain negative value, unlike -1, so the check is not leaning on a special case. ReadSettings must still not throw. I'll assert that FilterCount, VideoSegmentCount and ExcludedRangeCount add up to zero. These counts can't be negative, so a zero sum means every collection is empty, and it keeps the test to one assertion.